The same zone's predicted levels are computed again and again. The level summary rows, the target figures, printed level pages, privacy figures and the array window's level map each run the full prediction with leakage. Showing a changed design therefore costs several full predictions. Each state of a zone should be predicted once and reused everywhere.

Today ZoneLevelRows loops over the zones that have an array and calls PredictZoneLevelsWithLeakage for each one, taking a fresh ZoneLevels by value. For a zone that carries masking, that call rebuilds the model with its neighbours and runs the full prediction every time. Other callers for the same zone do the same work again. I am adding a prediction cache keyed on the zone's state. SharedZoneLevels hands back a shared_ptr to const ZoneLevels, and PredictZoneLevelsWithLeakage becomes a thin wrapper over it, so callers I miss still benefit.

In this file I hold the shared_ptr for as long as the row is being built and bind a const reference to it, which avoids copying the band energies. Its include switches from zone_leakage.h to prediction_cache.h. I make LevelMapOf take a const reference for the same reason. The cache has to be invalidated when the design changes, or the map and summary go stale. A test should check that a changed zone gives new levels, and that an unchanged zone gives the same object back. The benchmarks clear the kept predictions before each timed round so they still time a first look.